Tests can read a HOD file and check that the read was clean, but nothing checks that a model survives a save and a reread. Tests want a single helper that writes a model the way a save does, reads the bytes back, and reports every difference or problem as readable lines. Then round-trip tests can assert on that list simply.

This test support header already wraps a read in HodRead and offers Clean and StoppedIn to judge it, so it only covers bytes coming in. To test writing I need to encode a model with EncodeHod, feed the bytes through HodRead, and compare the result against the original with DiffModels. I want all of that behind one call that returns a list of strings. A round-trip test then expects the list to be empty, and when it fails gtest prints what went wrong. A bare boolean would hide the cause.

There are edge cases. If EncodeHod refuses, there is nothing to read, so I return a single line carrying its error. Otherwise I append each message from the scripted UI and note a read that did not complete, because a model can compare equal and still have produced warnings. An optional out-parameter hands back the reread model for further checks. This needs the hod_writer and model_diff includes. Tests should check that an ordinary built model comes back with no lines.